The history CSV export does not follow the output-file rules that the other exports use. Any target the user picks is replaced without asking. That includes an existing file when overwriting was not agreed to, and even the database or settings files. It also writes through a fixed ".part" name beside the target, which can clash with an unrelated file of that name. The history export should obey the same rules as the other exports. When the rules forbid a target, it should report a distinct "refused" outcome, separate from create and write failures, so the user is told why nothing was written.

Today writeHistoryCsv returns NoData for an empty table. Otherwise it opens path + ".part" with plain fopen in "wb" mode, so it truncates whatever already has that name. It writes the CSV in buffered chunks, closes the file and renames it over the target. On any error after opening, it removes the temporary file and returns WriteFailed. Nothing checks whether the target is a file the program must never touch, or whether it already exists when the caller did not allow overwriting. The other writers, the frame-traffic CSV, the acquisition CSV and the workbook writer, are being moved onto one shared output-file type with a rule. History is the one still doing it by hand.

I could copy the old samePath and existence checks from the acquisition CSV code into this function. That would just make a second copy of the policy. Instead writeHistoryCsv takes an OutputRule and opens an OutputFile, which owns the check, the temporary file and the rename. The function keeps its own buffering and writes through writeAll on file.fd() whenever the buffer reaches kFlushBytes, and once more at the end. Then commit() puts the file in place. If open fails, a non-None refusal() means Refused and anything else means CreateFailed. If a write or the commit fails, a non-None refusal means Refused and anything else means WriteFailed. I assume an uncommitted OutputFile removes its temporary file on destruction, because that cleanup is no longer in this function. I need to confirm that.

HistoryExportOutcome needs a Refused value. The signature in the header changes, so every caller must now build a rule, probably with the overwrite flag from its save dialog and the database and settings paths kept off. Wherever outcomes become messages, Refused needs text, probably through outputRefusalKey as the traffic window does. The NoData early return still comes before any file is opened, so an empty table leaves the disk untouched.

Tests should cover several cases. A target equal to a kept-off path returns Refused and leaves that file unchanged. An existing file without overwrite permission returns Refused. A normal export produces the full CSV and leaves no temporary file behind. A failing write leaves any earlier file intact, with no leftovers. An empty table creates nothing.